The 4×4 matrix product and matrix–vector apply promise the same bits under every build, but that promise breaks in practice. When the header is included by code built with -ffast-math or related flags (reassociation, no signed zeros, finite-math-only, contraction), the compiler can drop the zero start, fold products with constants such as the identity, regroup or fuse the sums, and the results differ. Programs that mix units built for different instruction sets can also end up running another unit's out-of-line copy. Products must match bit for bit whatever the includer's flags and instruction set, and AVX-512 machines should get a fast form too.

Today PGL4::mul and PGL4::apply are declared in the struct and defined near the end of the header as always_inline inline members. They dispatch to kernels in detail (mulAvx, applyAvx, mulSse2, applySse2, mulPlain, applyPlain), which are static inline so that each unit keeps its own copy. The lane forms fence only the products, with fpFence. The zero start of each sum, the loaded operands and the partial sums are not fenced, and the plain form goes through a mul helper and a plain accumulation.

That leaves two holes. First, under -ffast-math the optimiser can still rewrite 0 + p0 as p0, which turns a +0 result into −0. It can also regroup the four additions, contract a product into an FMA where the product's value is visible, or fold an operand it knows is a constant, such as an identity matrix, into a plain copy. Every one of these changes bits. Second, static only protects the kernels. The members themselves have external linkage, so an out-of-line copy emitted in an AVX unit and one emitted in an SSE2 unit share a mangled name. The linker keeps one of them, and an SSE2 unit may then execute AVX code or get a differently built result.

For the first hole I want an opaque identity that costs no instruction: productFence, an empty asm with a "+x" register constraint on SSE2 targets and "+w" on aarch64, and a volatile round trip elsewhere. I would pass every value on the path through it: the zero start, each loaded or broadcast operand, each product and each partial sum. A fence on the products alone is not enough, as the zero start shows. For the second hole I cannot give a member function internal linkage or move it into a namespace. Instead I tag both members with gnu::abi_tag, using a string chosen from the highest of __AVX512F__, __AVX__ or __SSE2__, or "plain" when none is defined. The kernels go into an inline namespace with the matching name, so they can become ordinary inline functions. Both macros are undefined at the end of the header so they do not leak into includers.

While I am here I will add an AVX-512 mul that computes two result columns per zmm register. Column k of a sits in both halves, and b(k, c) and b(k, c + 1) are spread from one 512-bit load of b's two columns by a permutexvar. The summation order stays the same as in the other forms. In the AVX2 apply I will spread all four coordinates from the vv register with permute4x64, rather than broadcasting z and w from memory. In a chain of applies, vv is the previous sum register, so this shortens the dependency chain, and each product stays a single expression including its broadcast. The kernels will build HomVec4 by brace initialisation instead of HomVec4::init, so no other code runs on the result path. The doc comments on apply and mul should add "whatever the includer's flags".

I still need to check a few edge cases. A product whose terms are all −0 must come out +0. NaN and infinity must survive -ffinite-math-only, because the fence hides them from the optimiser. mul must still work when self and b are the same matrix. The "x" constraint also has to hold the 256- and 512-bit vector types, and that needs checking on each compiler.

The benchmark should now be built a second time with -ffast-math, alongside batch and chain cases, to confirm the fences cost nothing. Tests should compare the bits of mul and apply from a normal build, a -ffast-math build and each instruction-set build on shared inputs, including the identity, signed zeros, NaN and infinity. They should also check that the emitted member symbols carry distinct ABI tags for each instruction set.